The single-file form of convert, resize and rotate (IN OUT) already refuses an OUT whose extension no writer handles. Each command does that check itself, after planning, and the message text is repeated in several tools. Put this refusal in one place so every writer command gives the same file error naming OUT, with status 1.

Today PlanWriterItems, in its single form, only checks that there are exactly two files before it pushes {IN, OUT}. Then convert, resize and rotate each test WritableExtension on items[0].output. If the test fails, they call Fail with the "no writer for this extension (writable: …)" string spelled out in full. raster, view's --snapshot and SaveErrorText each build that same string too. I'll put the string in one helper, NoWriterText, declared next to WritableExtensionList. Then I'll have PlanWriterItems refuse files[1] through Fail, which gives status 1 and names the file, like a failed save. This is not UsageError, so it matches what the commands did before.

The per-command checks in convert, resize and rotate then come out. raster, view and SaveErrorText switch to the helper. The header comment has to say that this OUT case is a file error, not a usage error. The batch form still goes through the extension checks it already has. Tests should cover a few things. The single form with a .xyz OUT should give status 1, and the message should name OUT. The wrong-count usage errors should be tried both ways, with the bad extension and without it. The message text should be the same for every command.